Writes into a scene can land in the wrong file. Saving a script, inserting or changing objects all use byte positions found when the scene was loaded. Today each action does its own loose check: one compares a path string with the last scanned path, another only the file name and row count. A same-named copy in another folder, or a moment right after "Start" before the new scan finishes, can slip through and corrupt a file. Every writing action should refuse, with one consistent warning, unless the selected file is the scene actually loaded.

Right now the writing paths each guard themselves differently. Save_Click compares state_.ScenePath with scannedPath_ and names state_.SceneFileName in its message. The insert side uses listShowsSelectedScene, which checks that Timer1 is not active but compares only File1FileName() with SceneFileName and checks that List2 holds EntryCount rows. A name match says nothing about the folder, and between pressing "Start" and the scan finishing the old positions are still in state_ and can be used. All of these errors also go through messages_->inform even though they announce a refused write.

Since the loaded scene's positions and catalogue are moving into one state_.Scene, I want one gate in Form1 that every writer calls: selectedIsLoadedScene. It first refuses when nothing is loaded, telling the user to press "Start", and otherwise asks CheckIsLoadedScene whether the selected path, PathFromUtf8(state_.ScenePath), is the loaded file. If that check is refused, I warn that the selected file is not the loaded scene and quote scene.path with QuotedPath. Any other error, for example a file that cannot be opened, goes through reportFailure, so a lock still gets its own message. I prefer this to patching each handler's string comparison because the rule, that positions belong to exactly one file and an identical copy elsewhere does not qualify, then lives in one place rather than several that drift apart.

Alongside, I add a small warn wrapper and switch reportFailure from inform to warn so all refusals look alike. Form_load resets state_.Scene.objectsRead instead of ObjectParamsLoaded. The overview now runs off its own overviewTimer_, connected here to BuildScriptOverview, and Command2_Click has to stop it and clear state_.Scene so nothing stale survives a reload. Save_Click and ObjectInsert should call the new gate, and the remaining handlers that write still need a look to make sure none keep the old checks.

Tests should pin down that a write is refused before any scan, during the window after "Start", and for a copy of the file in another folder, and that the message names the loaded path. An unreadable or locked file should produce the reportFailure message, not the "not the loaded scene" one.